If Vellicor crashes or is killed, every unsaved change to the project is lost. Paint strokes also cannot be undone or redone. The wanted behaviour has two parts. First, the main window keeps a running copy of unsaved work in a recovery folder, which defaults to the user's data folder and can be given another location, for example by tests. It says so once if that copy cannot be written. Second, undo and redo act on the sprite in the active editor window. Both matter because pixel work is slow to redo by hand.

Right now frmMain builds its ProjectDocument, connects ModifiedChanged and IdentityChanged to the title, and clears changesSettled_ on every Changed signal. Its destructor is defaulted. The document is taking on per-sprite QUndoStack histories and a StepCompleted(index) signal, emitted when a stroke or a structural step finishes. So the window should listen to StepCompleted instead of Changed, which means one settled flag reset per finished step rather than per pixel.

For undo I'll own a QUndoGroup and switch its active stack on QMdiArea::subWindowActivated. FollowActiveEditor takes the active frmSprite's tag and hands document_.History(index) to the group. It passes nullptr when no editor is active or the index is out of range. The group is created early in the constructor so it exists before any editor can activate. For recovery I'll create a JournalKeeper on the document and connect its Failed signal to ShowError with a message saying unsaved changes can't be kept safe. The keeper already reports each failure only once until a success. The recovery folder becomes a constructor parameter so tests can point it at a temporary directory. An empty value falls back to RecoveryStore::DefaultFolder(). The header declaration needs the new argument and its default placed before parent.

Teardown is the delicate part. Editors may talk to the document or to the undo histories as they close. So the destructor closes all subwindows explicitly while document_ is still alive. It then disconnects mdiArea_ from this, so a final subWindowActivated doesn't call FollowActiveEditor on a half-destroyed window. Tests should cover three things: the undo group tracking the active editor, journal creation in a supplied folder, and a single error dialog when that folder isn't writable.